The stop request that a signal or console handler raises is passed around as a pointer to a volatile signal-atomic integer. When the handler runs on another thread, that is a data race, and the request may not reach the run. Make it a shared, well-defined flag type wherever it goes.

Today runDulmar, the Run struct, FileLock::acquire and takeAppendTurn all take a const volatile std::sig_atomic_t pointer. Volatile only covers a handler that interrupts the same thread. A console control handler, for instance on Windows, probably runs on a thread of its own, and then nothing orders the write against the reads in the lock wait loop or between statements. I will put one StopFlag type, probably an atomic that can still be used from a signal handler, in common/stop_flag.h. Every signature then includes that header instead of csignal. Rewriting each signature with std::atomic spelled out would spread the choice around. One named type keeps the API in one place.

Callers that build a flag need to change too. The LockedAppend test should construct a StopFlag holding kStopAtOnce. An atomic cannot be copy-assigned, and the FakeStore gets assigned anew, so the fake keeps its flag behind a unique_ptr. RunTest then passes get(). The tests should still pin two things: a stop set at a given statement makes the run return 1, and a stop-at-once value ends a lock wait quickly with -1.